When a PSD is saved and one of its layers has the very same bitmap as the composite image, the writer PackBits-encodes that bitmap's colour channels twice. It does this once for the layer's channel data and again for the merged image data at the end of the file. On large images this doubles the most expensive part of saving for no gain. The saved file should stay byte-for-byte as it is today, but the repeated encoding should go, so that saving such documents takes noticeably less time.

Today WriteLayerChannel takes a bitmap and a channel index and calls WritePSDChannels, which reads each row, packs it into a chunk and writes the chunk to the stream whenever the next row might not fit. WritePSDLayerInfo calls this once per colour channel of every layer. After the layer section, WritePSD calls WritePSDChannels again over the whole composite bitmap. When the composite is itself one of the layers, which is common for a flattened or single-layer document, the same colour channels go through PackBits twice and are simply thrown away after the first time. The cause is that packing and writing are fused, so nothing produced for the layer can be reused later.

My fix is to split packing from writing. The shared header gets a struct that holds packed channels in memory: the big-endian 16-bit byte counts, one block of rows per channel, and the size of each block. It also gets PackPSDChannels to fill it and WritePSDPacked to emit any range of its channels. WriteLayerChannel then takes the packed struct plus a channel index. For each layer I pack all its colour channels in one call. If that layer's bitmap is the merged bitmap and nothing has been kept yet, I move the packed result into a caller-owned struct that WritePSDLayerSection now receives along with the merged bitmap pointer. WritePSD repacks only when fewer channels came back than the merged image needs. I rejected a cache keyed by bitmap inside the writer and also rejected passing the bitmap back out: the move costs nothing and keeps ownership plain.

Several edge cases matter. Alpha and mask channels use planeDepth and are packed one at a time from their own bitmaps, so they never feed the merged data. Only the first matching layer is kept, which the empty-check guarantees. A layer's colour count can be below the merged channel count, for example when the merged image writes extra channels, so the fallback check must compare counts rather than test for emptiness. Holding a whole layer packed in memory means sizing each block at the worst case, worst times height. That can be large, so the allocation has to fail loudly. Packing also walks row-major across channels now, so each row's pixels are still in cache while they are packed.

Other code changes with this. The header declaration of WritePSDLayerSection changes, WritePSD builds the struct and passes the bitmap, and the WritePSDChannels body is reworked into the pack and write pair. Whether WritePSDChannels is still called anywhere else needs a look. Progress reporting for the merged write should still go through WritePSDPacked with the same condition as before.

Tests should pin down two things. First, the output of a layer that is the merged bitmap must decode back to both the layer and the composite, across ie24RGB, ieRGB48, ieCMYK and ie1g, so the reused bytes really match. Second, because packing now goes into preallocated blocks, PackBitsEncode should match a plain reference encoder on many lengths and run patterns.